In the exact search, a popped node's levels are derived cheaply only when it is the child analysed last. Every other child of the node just expanded gets a full analyzeLevels from scratch, because the analysis keeps a single parent, and the next expansion overwrites it. The search goes deepest first, so most nodes it takes are children of the node expanded last one depth above, and their levels could be derived from that parent's. I want the analysis to hold the kept levels of several parents at once, one per depth, so that those children avoid the full walk. The derived results must still equal a fresh analysis.

Today BitAnalysis keeps exactly one parent. keepAsParent copies levels_ up to depth_, along with depth_ and summary_, into private members: parentLevels_ (sized regionCount + 2), parentDepth_ and parentSummary_. analyzeChildLevels then reads those members to derive a child's levels. It starts from the parent's level 1 masked by the move's color row and walks only the regions whose distance drops, using droppingAt_. Because there is only one slot, calling keepAsParent for a deeper expansion destroys what the shallower one kept. So the search can only use the derivation inside the expand loop. When it later pops a sibling, it falls back to a full analyzeLevels unless that sibling happens to be analysedLast_.

The fix is to move ownership of the kept data out of the analysis. I'll add a Kept struct holding the levels vector, depth and summary. keep(Kept&) becomes a const copy out, growing the vector only when it is shorter than depth_ + 1, so a reused slot does not reallocate on every expansion. analyzeChildLevels takes a const Kept& and reads parentDepth and parentSummary from it instead of members. The parent members go away. droppingAt_ stays as scratch, since it only lives for the duration of one derivation. I'm choosing this over an array of parents inside BitAnalysis indexed by depth because the caller already knows the depth and which node was expanded there. The search can keep one Kept per g alongside the expanded node, and the analysis stays ignorant of search structure.

I also want restore(const Kept&), which copies a kept state back into levels_, depth_ and summary_ and returns the summary. After it, the analysis is in the same state analyzeLevels would leave, so movesLoweringBound and similar calls that read levels_ keep working. The search can use it when it has stored a child's analysis and that child is popped later. The copy covers only kept.depth + 1 levels. That is enough, because analyzeLevels' result only matters up to depth_, and levels_ has regionCount + 2 entries, which bounds any depth.

On the search side, ExactSearch gets an expandedAt_ indexed by g, sized upperBound_. Before expanding, it records the node, resets childCount, and keeps the analysis into that slot. A new analyzeLevels(node, info) helper first checks analysedLast_ via std::exchange. Then, if expandedAt_[g - 1] holds the node's parent, it restores a stored child or derives from parent.kept with info.move. Otherwise it does a full analysis. The g > 0 guard matters, because the root has no slot above it. The parent check must compare the node id, not just the depth, since the slot may belong to a different node expanded at that depth. A failed keep ends the search the same way a spent budget does.

An edge case in derivation: if a deeper expansion refilled droppingAt_ or levels_ in between, that must not matter. Derivation reads only the Kept and the child state, plus colorRows_ and neighborRows_, and rewrites the scratch it uses. So staleness is fine as long as the kept copy is intact, and it is, since the caller owns it.

The existing test that children match their own analysis should switch to keeping into a local Kept and passing it to analyzeChildLevels. It should still compare the derived summary, the bound, and movesLoweringBound against a fresh analysis. It would be worth also pinning restore: after analysing other children, restoring a kept state should give the same summary and the same movesLoweringBound as analyzing that state directly.